When a volume is catalogued into a server-hosted catalog, building the name index of its tables makes the run take much longer than reading the volume. The volume should be catalogued and committed quickly, with its names indexed afterwards. A CLI script that searches right after cataloguing should still find the names indexed.

Right now the walk-and-import step of CatalogRun calls IndexHostedNames on both the dirs and files tables, inside the run, when the catalog is hosted. That trigram index takes longer to build than the volume took to read, and writers to the table wait while it builds. Moving that work out of the run means the volume commits sooner and is usable in the meantime. IndexAllHostedNames now skips tables that already have an index and takes an advisory lock per table, so running it after a run is cheap and does not clash with another program indexing the same table. In the GUI this probably runs through background indexing. The CLI has no background, so catalogDrive should call it itself once the run has committed.

The volume is already committed at that point, so a failure in indexing must not undo the work or change the exit status. I catch CatalogError, print its message, and still return 0. A test should catalog into a private Postgres database through the CLI. It should then check that there are two listed volume tables and that HostedNamesIndexed is true for each.